The library list class does two unrelated jobs. It holds the libraries and their macros, and it also carries the whole conversion engine: abort checks, library passes, single-macro runs, interactive find and replace, and the batch workers. That makes the model header heavy, hard to read, and awkward to test apart from the data it converts. The conversion logic should live apart from the list it works on. The list should keep only its data and the per-run state. The work pad and interactive find/replace must behave exactly as they do today: same output, same abort behaviour.

Today the work pad code builds a private copy of the library list, sets m_Run (current macro, conversion break, no batch break), and calls ConvertText, CheckAbort and RunMacro directly on that list. FindNextMatch and ReplaceSelectedMatch call FindNextWithCurrentMacro and ReplaceWithCurrentMacro on the list in the same way. All of these are members of CLibraryList, so the model class knows about wild matching, previews, batch commits and aborts. I am moving those members to a separate engine class that holds a reference to a list, m_List, and reads m_List.m_Run and m_List.RunKind where the old members used their own fields. GetCurrentLibraryPtr and m_Run stay on the list because they describe the list and the run, not the engine.

I am not making the engine copy the list. A run already works on its own copy, so a reference is enough. It also keeps effects visible on that copy: ConvertText restores nBatchStep on the list after a scratch pass, and the tests check that list.Previews stays empty. In this file that means making an engine over the local list right after m_Run is filled in, inside the same scope, and sending every conversion call through it. In FindNextMatch a temporary engine over the local list is enough. In ReplaceSelectedMatch one engine serves both the find check and the replace. The exception handling around the work pad run does not change, because CheckAbort still throws CConversionAbort with the same texts.

Other callers, such as the batch workers and the tests, need the same treatment, and I still need to look through them. The existing tests now build an engine over the list and should still pass unchanged: macro order, inactive macros skipped, three step texts in step one, and no previews left after ConvertText. That would show the behaviour is the same after the move.